A GET's time limit is not a limit on the whole request. The clock restarts on every send and again when a dropped kept-alive connection is retried on a fresh one. A slow server can therefore take well past the limit. The limit should cover the entire request, from connecting to the last byte of the reply.

Today the Posix connection holds a per-connection millisecond timeout and resets its own deadline whenever Send is called. So the reply reader reads against whatever deadline the connection last set, and TReplyReader::Fill calls Receive with no notion of time. When Exchange falls back from a reused connection to a new one, that connection and its send get a fresh budget. A timeout on the kept connection counts as an ordinary failure, so it triggers the reconnect and can roughly double the wait. The fix is to compute one deadline in Get and pass it through Connect, Send and Receive. The reader in this header must therefore take the deadline in its constructor and store it beside the connection. Fill hands it to each Receive.

Keeping the deadline inside the connection is the wrong place, because the connection may be reused across requests and replaced in the middle of one. The constructor now takes two arguments, so it no longer needs explicit. Every construction site has to change. That includes the fuzz harness, which probably wants no limit, so it can pass the deadline's maximum. A timeout should also stop being retried. Tests should pin down three things. A trickling server is cut off within a single limit. A timeout on a kept connection does not reconnect. An idle-closed kept connection still retries within the same overall deadline.